The options dialog code and the rest of the program reach into each other's widgets directly. Options pokes the main board's marker shapes, redraw timer and buffer picture, the level window's radio buttons and the board-setup palette cells. Other windows read the options dialog's size text box and skin and language combos. Every layout change in one form means editing several others, and some logic is written twice with slightly different spellings. Forms should talk to each other through plain, intent-level operations. Every behaviour users see, including size stepping, skin switching, language change and palette refresh, must stay exactly as it is.

Right now `Opciones` handles its own controls and also drives other forms' widgets. `Check1_Click` hides `Tavorin().Shape1[0]` and `Shape1[1]` itself. Every size or skin change ends with `::Tavorin().Timer1->start()`. `Skins` calls `t.PicBuffer->Refresh()`. `Combo1_Click` loops over the three `FormLevel2().Option1` buttons to find the checked one. `RefrescarPaleta` walks `SetTableroF().Picture1`, resets each cell's colour, clears it, zeroes `FichaPaleta` and repaints. Other files do the same to `Opciones`. `TamanoTablero` parses `Text1`, `Form_Load` scans `Combo1` and sets `SkinCombo`, and `mnuOpciones_Click` saves and restores the skin combo's text around `ActualizarSkins`.

That is why the coupling hurts. The palette reset is written both here and in `Mdi::AplicarSetTablero`. One copy uses `controles::DesdeLargo(32768)` and the other uses `QColor(0, 128, 0)`, which as far as I can tell are the same green. I want each form to own its widgets and expose what callers mean. On `Opciones` I'll add `Tamano`/`FijarTamano`, `AparienciaElegida`/`MarcarApariencia`, `RefrescarSkins`, and the check readers `MarcarJugada`, `Coordenadas` and `Borde`. `Tamano` keeps the existing `TamanoLimitado(Text1->text())` so `TamanoTablero` returns exactly what it did. `RefrescarSkins` takes over the save, rebuild and restore sequence from the menu handler.

On the other side I'll call `Tavorin().OcultarMarcos()`, `DisponerLuego()` and `RefrescarTablero()`, and `FormLevel2().OpcionElegida()`. `RefrescarPaleta` becomes a single call to `SetTableroF().LimpiarPaleta()`. That puts the palette reset in one place with one colour constant. I could have made the widget members public accessors or kept them public and only tidied the callers. That would keep every form bound to the others' layouts, which is the thing I'm trying to remove, so I go with named operations.

The edge cases are in the replacements. The old level loop called `MuestraDatos` for every checked option. With radio buttons only one can be checked, so `OpcionElegida` returning a single index, or a negative value when none is checked, gives the same result, including doing nothing when no option is set. `DisponerLuego` has to start the same timer with no extra side effects, because the size buttons and `Text1_KeyPress` rely on it to rebuild the board after setting `TamanoCambiado`. In `RefrescarSkins`, if the previous skin name no longer exists after the rebuild, `FijarTextoLista` presumably leaves whatever `ActualizarSkins` selected. That matches the current menu behaviour, but I still need to check what `ActualizarSkins` leaves selected.

This doesn't stay inside one file. `Tavorin`, `FormLevel2`, `SetTableroF` and `Reloj` need the new methods. `Form_Load`, `Mdi` and the board-setup code must switch to the `Opciones` accessors. `Form_Load`'s language search loop can simply become `ElegirIdioma`, but I need to confirm that `ElegirIdioma` keeps the case-insensitive match and still fires `Combo1_Click`. Callers that hide `Shape` and `Shape1` together, as in `BorrarUltimaJugada`, should go through the same helpers so the marker handling lives in one spot.

A test should pin down several things. `Tamano()` matches the clamped board size for a few text values, and `FijarTamano` round-trips. Each size step and each skin change still schedules exactly one deferred layout. `RefrescarPaleta` leaves every palette cell the same green, `FichaPaleta` at 0, and the images repainted. Changing language redraws the level details only for the chosen option and is harmless when none is chosen. Reopening the options dialog keeps the selected skin after the list is rebuilt.